The virtual link decides whether a line runs by reading SCR (word 704 of the line window), but first-generation boards keep their line start/stop in line control word 0. As a result, simulated first-generation lines start and stop from the wrong word. They should follow word 0, with the same ID and freeze rules as second-generation lines.

Today the header comment of the link cycle says that a line takes part while SCR, word 704, holds a maximum ID in bits 0..5. Single start sits in bits 8..13, and 0 freezes the line. That is true only for the second-generation controller. For first-generation boards, the shared board-type table is getting LineControlWord(row), which returns 0 for generation 1 and 704 otherwise. The cycle should pick the control word through that helper rather than hard-coding 704. I'm putting the choice in the table so the board library and the simulator read the same word.

The comment must now say that the "IDs up to bits 0..5" rule and the freeze-on-0 rule apply to both generations. Single start in bits 8..13 is stated only for the second generation, so the comment limits it to that. The cycle code itself probably still needs the matching change.

A test should cover a first-generation board: writing a maximum ID to word 0 runs exactly the units at or below it, and writing 0 to word 0 freezes the line. The same test should check that word 704 has no effect on a first-generation line.